Colours for the controls are hardcoded in each widget: the switch's green on-tint, grey track border and knob outline, the segmented control's blue, the alert dimming and box, and the submit button's green. They drift apart and cannot be restyled together. Every control should draw its colours from one shared palette so the look stays consistent and can be changed in one place.

Right now Switch paints with literal colours. The member m_onTint defaults to QColor(76, 217, 100) in the header. The unchecked track border is QColor(0xe5, 0xe5, 0xea) and the knob outline is a translucent black QColor(0, 0, 0, 40). The other controls do the same with their own literals or per-widget stylesheets. I am moving all of them onto a central Theme. In Switch, m_onTint loses its in-class default and is set in the constructor initialiser from Theme::color(Theme::Brand). The track border uses Theme::Separator and the knob outline uses Theme::PressedShade.

Keeping m_onTint as a member, rather than reading the theme on each paint, means a caller can still override the tint, as before. Because of that, the header default has to go, otherwise two places would set it. The white track fill and white knob stay literal for now. A check worth pinning down is that a default-built Switch reports the Brand colour as its on-tint. Painting the checked and unchecked states should also use Separator and PressedShade where the old literals were. Theme.h is included beside Switch.h, so the include path must resolve from this file.